A painted child window whose control draws no background of its own should show the system button-face colour, like the rest of the UI. Otherwise gaps appear in the wrong colour wherever such a control leaves its area unpainted. This behaviour should be pinned down by a canvas test.

The canvas tests already check that button faces use the system face colour. No test covers a painted window, made through the backend's CreatePainted, whose control paints nothing. I suspect the painted window class has no default background. If so, the area stays unfilled or shows whatever is under it, and not the face colour that native controls use. The fix probably belongs in the backend's painted-window setup, for example a default background brush or an erase handler that fills with the system face. I still need to confirm where that goes. Putting it in the window, rather than asking every control to fill itself first, covers controls that never think about backgrounds.

The test needs a bare WinControl subclass that only attaches a painted native and overrides nothing. I size it to kSheet and grab the parent window. Then I compare the centre pixel with backend().SystemColour(kButtonFace). Sampling the centre keeps borders and edges out of the check.